While a conversion runs in the Konvert window, the user has no assurance that the progress bar is actually painted as it advances. Nothing guarantees that closing the window mid-run is turned away. It should stay open and refuse to close until the conversion finishes, then close normally. Separately, `nutaro convert --append`, given a target that does not exist yet (Access or table file), should make the same new file that the window makes when appending was allowed for an earlier target. Right now only the window's result is checked in that case.

The test for a permission given for an earlier target checks only the window today. For the 4.x Access case it checks the messages and compares neu.mdb against the expected rows. For the 5.x table-file case it passes `Dump(Path("neu.ntd"))` into `ExpectTableFileTarget`, so it compares the file with a dump of itself. Nothing shows that the command line, given `--append`, creates a new target the way the window does. The file header says `nutaro convert` must make the same file from the same choices, so this case needs a `CommandTwin` for each target.

I create `accessTwin` and `tableFileTwin` before the matching GUI choices, probably because the twin has to capture the starting state or the target it will write to. After the GUI conversion I run `Convert("--append")` on the twin and expect exit code 0. For Access, `ExpectSameDump(Path("neu.mdb"))` is the whole comparison. For the table file I pass the dump that `ExpectSameDump` returns into `ExpectTableFileTarget`. That one value then checks the rows and also that the window and the command made the same file. The final check that the earlier target still has 10 rows in "Nuta" stays as it is.

The larger need is what happens while a conversion runs. I expect the conversion runs synchronously in the GUI thread and reports progress through the `CaptionProgressBar` named "Fortschritt2". If nothing lets events through, the bar never repaints until the end. Once events do get through, a close request can arrive mid-run and take the window down under a running conversion. I see two ways to fix this. One is moving the conversion to a worker thread, which is heavy and changes how reports and message boxes reach the window. The other keeps the synchronous design: let pending events through at each progress report, and while a conversion is active make the window's close handling refuse (ignore the close event). I prefer the second because the report callbacks are already there. The window code still needs this work, and I need to check whether re-entering Convert should also be blocked while one is running.

To pin this down I write a test that never gives the event loop a turn of its own, so any paint it sees must have come from the conversion letting events through. A small `PaintCounter` event filter counts `QEvent::Paint` on the bar and returns false so the paint still happens. That is why `<QEvent>` gets included.

A slot on `CaptionChanged` tries `konvert_.close()` when the caption reads "14 Einträge" and stores the result in `closed`. `closed` starts true, so the test also fails if that caption never comes. The test expects the converted message, at least one paint, `closed` false, and the window still visible. It then expects `konvert_.close()` to succeed once the run is over, so the guard must not outlive the conversion.

Edge cases: the close attempt comes from inside a signal emitted during the conversion, the exact reentrant path a user click would take once events are processed. The guard must be cleared even when a conversion ends with an error message, or the window could never close. That path deserves a look in the implementation even though this test covers only the success case.